The fault soak test always runs with the same fault seed, so CI only ever exercises one fault pattern, and a failure seen under some other pattern could not be replayed on its own. Its report also always ends by saying the stored image equals the acknowledged saves and that there was no stale acknowledgement, even in a run where those checks failed. I want the seed to be choosable per run, through the environment for CI and a command-line option for a single rerun, with the seed shown in the report. The report must state how many stale acknowledgements and image mismatches actually occurred.

Today the fixture's seed_ starts at the fixed value 20261209 and nothing overrides it, so every run draws the same faults. The test's closing summary is a literal string: "stored image equal to the acknowledged saves byte for byte; no stale acknowledgement". The checks behind that claim are scattered EXPECT_TRUE and EXPECT_EQ calls on the live-set acknowledgement, the saved region and the read-back's item byte, plus the image comparison helper. The helper uses EXPECT_TRUE for regions and ASSERT_EQ for bytes that changed without a save. A failure in any of them marks the test failed, but the report file written to $VARNEL_SOAK_REPORT still says all is well. Anyone reading only the report, as CI tooling probably does, is misled.

For the seed I read $VARNEL_SOAK_SEED and also accept --seed=N, with the flag winning. SetUp assigns both seed_ and a new firstSeed_ from that. seed_ probably advances as the run draws faults, so the report prints firstSeed_, the value someone needs to rerun. Zero is not a usable seed here: I use it as "no flag given", and reject it from both sources, together with anything above 0xFFFFFFFF. A malformed environment value only warns on stderr and falls back to the default, because CI should not die on a typo. The flag is explicit, so an unknown argument, or a seed flag that reads as zero or above 0xFFFFFFFF, exits with status 2. Accepting the flag needs a main of my own. It must call InitGoogleTest first so gtest's own options are consumed before I look at what is left. gtest's random seed flag is not a fit: it governs test shuffling, not the fault pattern.

For honesty in the report, I route every acknowledgement-against-radio check through one helper, expectNotStale. It bumps stale_ and calls ADD_FAILURE with the round and a description, so the failure messages stay as informative as before. The image helper gets an imageMismatches_ counter in the same way. It keeps ADD_FAILURE for a region no save explains and FAIL for a byte changed without a save, so it still stops scanning at the first such byte, as the ASSERT_EQ did. The summary line then prints "equal to" or "DIFFERENT FROM", and either "no stale acknowledgement" or the count in capitals. Deriving this from HasFailure() is the lighter option, but it would lump these failures with unrelated ones and give no count.

At the end I add EXPECT_EQ on both counters. That is redundant with the individual failures, but it puts the totals into the gtest output next to the existing liveSets and saves checks. The ASSERT_TRUE on lastLiveSet having a value and the read-back size assert stay as they are. Those are structural failures, not stale acknowledgements.

Running more seeds is likely to expose exactly the stale live-set acknowledgement the counters measure. That is a read-back reply still sitting in the radio, matched as a live-set acknowledgement because MatchReply only checked that the stated length fit the buffer. MatchReply now requires stated + 8 to equal n, and its frame-edge tests now pin that down, including a longer stated length not matching. Its header comment is updated to match.

For this test, what should hold is that the default seed run still reports zero stale acknowledgements and zero mismatches. The report must name the seed, and a seed given by flag or environment must change the fault pattern. The flag or environment value is what lets a CI seed that fails be run again alone.